When a run checks terrain with a set corridor width (--corridor), a terrain model error (--terrain-error), a declared height datum (--terrain-datum), or a model whose heights were converted from the ellipsoid, the HTML report page's terrain section says nothing about any of it. It still describes the corridor by the splay, and it leaves out both the height datum and the model error. The report should show the corridor width, the datum the model's heights are in, and the terrain error, so that readers can see what the clearance figures rest on. Runs without any of these settings should look as they do today.

Today addTerrainCheckToReport fills ReportTerrain with the model files, the rounded requirements, a corridor text, wgs84Corridor and the steps. The corridor text comes only from the splay: either "N ft to each side of the path" or "path line only, splay off". TerrainCheckResult already carries corridorWidthNm, requirements carries terrainErrorFeet, and the model can describe its height treatment. None of that reaches the page, so a run with a nominal-width corridor reports a splay that was not actually used.

If corridorWidthNm is positive, I set terrain.corridorWidthNm and overwrite terrain.corridor with corridorWidthText, the same wording the text table uses. The datum line is conditional. The page and the profile picture should stay as they are unless something changed how heights are taken. I put that test in a single exported function, namesHeightDatum, so the report and chartTerrainOf decide it the same way. It returns true if any heightTreatment has convertToGeoid set, if the declaration is not FromModel, if a corridor width is set, or if the terrain error is above zero. terrainErrorFeet is copied unconditionally, so the page's rendering probably has to hide it when it is zero; that still needs a look.

addTerrainCheckToReport needs the declaration, so its signature gains a HeightDatumDeclaration parameter and the caller passes options_.terrainDatum. Tests should check that a default run leaves heightDatum empty and corridor unchanged. They should also check that each trigger on its own (a geoid conversion, a declared datum, a corridor width, a positive error) makes the datum text appear, and that a corridor width replaces the splay wording.